A batch run of orrery-batch always advances with the fixed Yoshida-6 steps, or with whatever integrator the Work File names. From the command line there is no way to ask for the adaptive Gauss-Radau steps. A run through a close encounter can therefore drift badly in energy without saying so, because the energy error is only reported when --energy is given. I want two things. First, a command-line choice of integrator that overrides the Work File's. Second, a summary that always reports the largest energy error and warns when fixed steps strayed too far, pointing to the adaptive choice. The summary's step count should also be right for adaptive runs.

Today the batch driver takes the integrator from the loaded system, which is the Work File's Integrator item, with Yoshida-6 as the default. Nothing in Options lets the user override it. The interactive program and the Python binding are getting an integrator choice through Integrator_Of_Name and Set_Integrator, so the batch tool should take the same words. I'll add an `integrator` field to Options that defaults to -1, meaning "the Work File's". Parse_Options fills it from the next argument. A word Integrator_Of_Name doesn't recognise gives -1, so I return usage status 2 with a message naming yoshida6 and adaptive, as the other options do. The usage text needs a paragraph for it too.

The override has to be applied after the Work File is read and before Build_States. Set_Integrator resets the adaptive memory and the frame-in-progress state, so calling it first means the state vectors and the first frame start under the chosen integrator. I call it only when the option was given, so a Work File's own choice survives when it wasn't.

Right now energy is computed only when `need_energy`, that is when --energy or plots are requested. The close-encounter trouble is exactly the case where nobody thought to ask. So I'll compute E0 unconditionally, take Total_Energy every frame, and always print "largest |dE/E0|". One energy evaluation per frame is small next to the frame's integration steps. The alternative is to keep the flag and only warn when --energy is on, but that leaves the silent failure in place. The --energy flag still matters for whatever per-frame output it drives elsewhere, so I keep it rather than dropping it.

The warning compares worst_energy to Coarse_Step_Energy_Error (1e-6). It fires only when the system's integrator is INTEGRATOR_YOSHIDA6, since telling an adaptive run to switch to adaptive would be nonsense. The message suggests --integrator adaptive. If E0 is zero the relative error divides by zero, and that is unchanged from today's --energy path. Here it simply produces an infinite or NaN number. With NaN the comparison is false and no warning prints. That is worth keeping in mind, but it is not something I'm changing here.

The step count in the summary is currently frames times steps_per_frame. That is wrong for adaptive runs, where each frame takes however many accepted steps it needs. The system keeps a running `adaptive_steps` counter. I snapshot it as `adaptive_before` just before the loop and report the difference when the integrator is adaptive, so any steps taken during setup aren't counted. The fixed-step formula stays for Yoshida-6, along with its guard against a non-positive steps_per_frame.

Tests should check several things:
- --integrator with a bad word or with no word exits 2.
- --integrator adaptive on a Work File that names Yoshida-6 really runs adaptively, which the reported step count no longer being frames × steps_per_frame shows.
- The energy line appears without --energy.
- A close-encounter Work File run with fixed steps prints the coarse-steps warning, while the same run with adaptive steps does not.
- A well-behaved orbit gives no warning under either integrator.